When the X server goes away (it is killed or the display closes) while windows are still open, tearing down the remaining windows and the connection misbehaves. Xlib's lost-connection handling leaves the display in a half-locked state. Later cleanup calls from another thread can then hang or misuse Xlib's internal locks, and ThreadSanitizer flags this. What is wanted: losing the server while windows remain open, and then destroying them from any thread, completes cleanly. New windows should start a fresh connection rather than reuse the lost one.

Right now a connection is marked dead only when Xlib reports the loss, through OnXIOError or OnXIOErrorExit. Each of these just sets `dead = true`. Until then, `Usable()` checks only that a display exists and that `dead` is not set. So the first request after the server disappears goes straight into Xlib. Xlib then discovers the loss inside its own lost-connection path and calls our handler. On the way out it leaves the display locked for the thread where the loss happened. After that, `~TX11Window` and `TX11Backend::Close` keep calling Xlib to free the GC and other memory, as long as `display` is non-null. Coming from another thread, those calls run into that lock.

There are two fixes. The first is to notice the hang-up before Xlib does. A zero-timeout `poll` on `ConnectionNumber(display)` that reports POLLHUP, POLLERR or POLLNVAL means the server is gone. Checking this inside `Usable()` marks the connection dead without ever entering Xlib's lost-connection path. That makes `Usable()` non-const, and it may now flip `dead`. That is acceptable because its callers already hold the connection's mutex or work on a fresh connection. The check is probably not airtight, since the server can vanish between the poll and the request. So the second fix still matters.

The second fix handles the case where Xlib did hit the loss itself. I record that it happened and which thread it happened on. Only that thread may still call into Xlib to free memory. Every other thread skips the frees and leaks a little. A small leak on a dead connection is better than touching a display whose lock belongs to someone else. `OnXIOError` and `OnXIOErrorExit` both go through one helper that sets `dead` and keeps the first thread only. Keeping the first thread matters because later handler calls on other threads must not overwrite it.

In `~TX11Window` the guard becomes "may free" rather than "display non-null". I compute `Usable()` once so that the destroy and the sync agree, even if the poll would flip the result partway through. `XFreeGC` still runs on a lost connection when freeing is allowed, because the GC's memory is ours. `Close` gets the same guard. In `CreateWindow`, the check for a stale connection becomes `!Usable()` instead of reading `dead`. This lets a hung-up connection be released and reopened even if Xlib has not yet reported anything. I should look at how `Close` behaves after the guarded block when freeing is skipped, and whether anything else calls Xlib on `display` without these checks.

Xlib itself unlocks the display twice while leaving its lost-connection path. That happens inside the library, so we cannot avoid it. A ThreadSanitizer suppression limited to mutex reports in libX11 goes with this change. It hides only that misuse, not data races.

A test should open windows, kill the server, and destroy the windows from a thread other than the one that saw the loss. It must not hang or produce TSan reports. A second test creates a window after the loss and checks that it gets a new working connection. A third makes Xlib hit the loss on one thread and checks that only that thread frees.